The floppy window handles names poorly beyond plain 8.3. Long names are shown as the low byte of each character, so anything outside Latin-1 comes out garbled, both in the directory grid and in the pane. There is no way to rename an entry from the window. Files added or dropped in always get the long-name handling, with no choice to keep them as bare 8.3 names. The window should show long names correctly and let the user rename the selected entry with F2 or the popup menu. It should also offer a toggle that makes added files keep only their 8.3 alias, matching what the command line can now do.

Right now the form decodes long names with QString::fromLatin1, both in DirGridDrawCell for column 2 and in PaneWrite. Those comments assume the engine hands over one byte per character. That no longer holds: the listing side now keeps long names as UTF-8, with helpers like Utf8ToUtf16 and IsValidLongName. So the grid should decode the stored std::string with QString::fromStdString. That is the whole fix there.

PaneWrite is harder, because the pane gets more than long names. Boot-sector names, for instance, are still single bytes. I will decode the pending bytes as UTF-8 first. There is a catch: a line is cut when PendingText fills, so it may end in the middle of a multibyte sequence, which decodes to a trailing replacement character. I will chop up to three bytes while the line ends in QChar::ReplacementCharacter and more than one byte is left. If a replacement character is still there after that, the text was not UTF-8, and I fall back to fromLatin1 over the full pending buffer. That fallback keeps old single-byte output readable. The cost is that one line of real UTF-8 with a stray bad byte shows as Latin-1, which I accept.

Renaming needs a menu action and a handler. I will add a RenameFile action to the popup with F2 as its displayed shortcut. The grid delivers key presses itself, so DirGridKeyDown also gets a VkF2 case. ShowImageState enables the action exactly when delete and add are enabled, that is, when the image is editable. RenameClick works on exactly one selected row and skips dot entries. It also checks RefuseReadOnly, because the shortcut can arrive even when the menu is disabled. The starting text in the dialog is the long name, or failing that the 8.3 name from NameFromLine without its trailing dot (a name with no extension ends in a dot). The dialog is the new TFormRename. I keep the same FormRename pointer pattern as the other dialogs and read the edit text before the dialog is destroyed. An empty name, an unchanged name or a cancel does nothing. Otherwise I call MoveEntry with the old 8.3 name and the current directory cluster, which is the same path `mv` uses. Reusing it means the checks for valid names and clashes live in one place, not in the form. Afterwards DirClick refreshes the listing.

The "8.3 names only" item is a checkable action, and its state goes to AddHostFile and AddHostPath as their new shortNamesOnly argument. That matches the CLI's `add -s`. CopyFileOut now takes the entry's long name, so the copy and drag-out paths pass DirListing.LongNames for the row and files come out under their real names. DeleteFile gains a trailing boolean, which I set to true here. Its meaning is probably tied to removing the long-name entries, and that still needs a look against its declaration.

I have to watch one edge case: DirListing.LongNames must have as many entries as DirLines, because I index it by the row. DirGridDrawCell guards its index against LongNames.size(), but RenameClick and the copy paths only check DirLines, so I need to make sure the listing fills both in step.

Tests should check several things. A UTF-8 long name like "Größe.txt" must render intact in the grid. A pane line cut inside a multibyte character must keep its leading text, and a Latin-1 boot label must still show right. F2 and the menu must rename through MoveEntry and refresh the listing. With the toggle checked, added files must carry no long name. The mtools round trip in the CLI tests already covers the engine side.